When a Swift struct that can be changed has a stored `let` whose initializer has side effects, such as `let number = Ticket.nextNumber()` bumping a global counter, the Kotlin we emit runs that initializer again each time a value copy is made. Assigning, passing or storing the struct in an array makes the counter climb. Copies are also meant to keep the original's value. A copy should never make again what its struct made once, so that the Swift program prints the same numbers when it runs as Kotlin.

Today `emitStructCopy` builds a copy in one of two ways. If the struct has a primary constructor, it calls the data class's `copy(...)`. If it does not, it calls a private `StructCopying` constructor. It then assigns over the stored properties that are not in the constructor, except `let`s with a literal initializer. To make that assignment possible, `keptByCopies` picks out `let`s with a non-literal initializer, and `emitStoredProperty` turns them into a `var` with a `private set` (the `setByCopies` flag). That keeps the value right, but both routes still construct a new object, so every body property's initializer runs again before it is overwritten. For `nextNumber()` the side effect has already happened.

Assigning after construction cannot fix this, so I want a copy made without any constructor. The JVM's `clone()` takes every field as it is and runs no initializer. structCopy becomes `clone() as Own`, and only the stored `var`s that hold value types get `valueCopy`, or those whose type is inferred. A `let` is never changed and can be shared. Once nothing needs to write a `let` from outside its constructor, `keptByCopies`, the `setByCopies` parameter and the `private set` output can all go. Such properties are plain `val`s again. `constructorNames` is no longer needed by `emitStructCopy`. I still need to check whether the copy body can assign the copied `var`s through the cloned object, and whether the runtime's base type makes `clone()` usable (Cloneable) for every changeable struct.

The test should cover both shapes. One is a struct with only implicit init (`Ticket`). The other has its own `init` (`Badge`), which used to take the `StructCopying` route. Copying, putting into an array and passing to a function must all leave `issued` unchanged. A fresh `Ticket()` must still draw a new number, and `var` fields must stay independent between copies.